Several test sources have lines longer than the project's line-length limit. Examples are the loop that builds argv in Run7z, the Pack signature, and the for header in ListTree. The formatter flags them, and they are hard to read in side-by-side review. These lines should be wrapped to fit the limit. The code should otherwise be left as it is, so that a formatting check over the test tree passes.

In this fixture file, three lines run past the column limit. Run7z's loop pushes each argument's c_str into argv, all on one line. Pack declares archiveName and entries together on its first line. ListTree's recursive_directory_iterator for header puts the initialisation and the end comparison on one line. The other test files have the same problem: long EXPECT/ASSERT calls, initializer lists of lambdas, a one-line struct Case, and the Un7z test including its own header in the middle of the other includes. The cleanest fix is to run the project's formatter over the tests rather than wrap lines by hand, so the result matches what the check expects. That also explains why Un7z.h moves to the top as the main include.

The work must not change behaviour. The argv loop keeps its single statement body, just moved to its own line without braces. Pack keeps its parameters and the default for extraSwitches. The header declaration has to wrap the same way as the definition so the two stay consistent. ListTree keeps increment(error), so errors during iteration are still reported through the error code and not thrown. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter dry run over the tests should report nothing.